A modem can send a line of its own that the library does not know, such as a maker's "^SRVST: 2". When that line arrives just before a read's or a delete's own answer, the reply is taken for a late answer to another command, and the operation fails. Such lines should be ignored, so that reads and deletes succeed.

Today AnswersAnotherCommand treats any line with an extended head as another command's answer when the head is not Command's own and IsUnsolicitedLine does not recognise it. That unsolicited list can never hold every maker's line, so "^SRVST: 2" or "+QIND: ..." counts as foreign. Growing the list would only chase makers one at a time. It is better to count a head only when it belongs to one of the commands that could actually have been sent, since only those can arrive late. So the function takes a span of known heads. IsForeignReply builds that set from the active driver's Commands() through ReplyHeadOf, skipping empty heads.

I also return false as soon as a line starts with the command's own head, because a reply that carries its own answer should not be failed by a stray earlier line. Unsolicited lines are still skipped. Tests should pin down several things. Known foreign heads count as another command's answer. An unknown maker line before a CMGR or CMGD answer does not. A reply holding its own head next to a foreign one returns false. A name with no colon, such as "+CPMS" from AT+CGMI, is not a head. A step-level test should check that a read and a delete both succeed and that no "Reply to another line" is logged.